The header comment for the window-system interface of the graphics layer is out of date. It says the window manager installs the implementation and calls the paint and destroy hooks, and it describes locking too loosely. Drawing now queries the geometry generation while holding the graphics lock, and only for window device contexts. The comment should say accurately who calls what and under which lock, so that implementers don't deadlock or do expensive work in the wrong place.

Today the Drawing constructor calls geometryGeneration before it takes GraphicsState's lock, and it does so even when the presentation space is not bound to a window DC. I want to move that call inside the lock and after the lookup of the PS and DC, so it happens only when the DC kind is Window. That keeps the generation read close to the windowFetched/windowGeneration check it feeds. It also skips the call for memory or printer DCs. The cost is that geometryGeneration now runs with the graphics lock held, which is a new contract for implementers.

The header has to state that contract. queryTarget and queryFontNameSize are still called without the lock. geometryGeneration must be cheap and must tolerate being called with the lock held, so it probably should not take the window manager's lock in a way that could invert ordering. The comment should also stop claiming that the window manager calls the hooks. WinBeginPaint, WinEndPaint and window destruction reach them, and in a program the implementation is TopLevelSurfaces. Whether TopLevelSurfaces' geometryGeneration meets the cheap-and-lock-safe rule still needs a look. A test should check that a window PS refetches after a geometry change, and that a non-window PS never queries the generation.